The drafter has no panel of its own and no range it keeps. Its working rectangle is always just the size last given in the new-image dialog, so it cannot follow the picture actually open, and DRAFT mode is not really usable. The drafter needs its own panel and a range of its own. That range should start as the whole picture whenever a new picture is sized or the first image window appears.

Today drafter_range builds its rectangle from state_.new_image_size. Nothing else feeds it, so the range changes only when the start dialog runs. I'm moving the range into the drafter state (last_range_start and last_range_end), so something now has to seed those values. In run_start_dialog I call reset_drafter_range right after storing new_image_size. That is before the accepted check, the same place the size is stored today, so even a cancelled dialog reseeds the range. In make_image_window I also reset the range to the view's width and height when this is the first picture. I have to read state_.first_image_created before calling set_up, because set_up probably changes that counter. I do the reset only after the window is known to be created, so a failed load leaves the range alone. Later windows keep whatever range the user has set.

create_panels also has to build the drafter panel next to the other side panels. A test should check three things: after the first window the range equals that window's size, a second window leaves it unchanged, and a failed open does not touch it.